Saving a picked image writes it straight to the target path. When the disk is full or the write is cut short, the user can end up with a truncated or half-written image file. The only sign is a log line, and the picker is told just "failed" with no reason. The save should either leave a complete file or report a clear error the picker can show.

Right now QIImagePickerSaver::run opens a QImageWriter on fileName and encodes m_image directly into the file. It logs writer.errorString() on failure and passes only the file name and a bool to endSave. So any failure partway through leaves whatever bytes already landed at fileName, and the picker never learns why the save failed. I want the encoding kept apart from the disk write. I'll encode into a QByteArray through a QBuffer, taking the format from QFileInfo(fileName).suffix(). Then I'll write the bytes through UserFile::write, which the project probably already uses as its checked writer. That puts image saves on the same path that protectSettingsFile now uses, and the error text comes back in the result.

Some edge cases. An empty fileName should short-circuit into the error branch without calling UserFile, and a failed encode should do the same, reusing writer.errorString(). A suffix the image writer doesn't know also fails at the encode step, so no file gets written. endSave needs a third QString argument, so the picker's slot signature has to change to match, or the queued invoke will quietly fail. Tests should cover a good save producing a readable file, an unwritable target leaving no partial file and passing the error to endSave, and an unknown suffix being reported.